The flat button and the flat check box each carry their own copy of the same machinery: the focused, down and border colours, the derived "advanced" colours with their 0 to 100 percentages and UseAdvColors, the hover enter and leave handling with the shared hover timer, and the cleanup on destruction and on disable. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared implementation that both controls use. Both must keep their current property names, defaults and hover behaviour, so existing forms still load.

Right now TFlatCheckBox derives straight from TCustomControl and registers ColorFocused, ColorDown, ColorBorder, the three AdvColor percentages and UseAdvColors in its own class info. It has its own SetColorField, SetAdvField (which clamps to 0..100), SetUseAdvColors (which also switches ParentColor), CalcAdvColors built on flat::DeriveAdvColors, and a ColorChanged override. It also has HoverEnter, HoverLeave, a destructor that releases FlatCheckBoxTracker, and an EnabledChanged that clears the hover state. TFlatButton holds a near line-for-line copy of all of this, except that it uses FlatButtonTracker and its own condition for keeping hover.

The cause is plain duplication, so the fix is an intermediate base class between TCustomControl and the two controls. It sits next to the hover tracker code, because the hover logic is its core. It owns the colour fields and their setters, the adv-colour derivation, ColorChanged, FMouseInControl, HoverEnter, HoverLeave and the destructor release. I considered giving each control a small helper object for hover and colours instead. But the colour properties must be published through class info, and the setters call Invalidate, SetParentColor and Color() on the control itself. A base class keeps that simple and lets the property registrations move up once.

The two controls differ in three ways, and the base has to parametrise them. First, each control uses its own tracker, so the constructor takes a TFlatHoverTracker reference and stores it. Second, the default ColorFocused differs: clWhite for the check box and 0xE1EAEB for the button. That becomes a constructor argument too. Third, the check box refuses to drop hover while FMouseDown is set and repaints only its box on a hover change. So the base's HoverLeave asks an overridable HoverHeld(), and both hover paths call HoverChanged(). In the header I need the check box to override HoverHeld to return FMouseDown and HoverChanged to call InvalidateBox. The button needs the matching overrides for its own state, which I still have to check against its current HoverLeave.

The MouseMove logic moves into MouseMovedOver. It keeps the same condition: enabled, not already hot, and ControlAtCursor() equal to this. In BecomeHot it still calls LeaveHot first and still skips tracking when GetActiveWindow() returns nothing. One small difference is that BecomeHot calls HoverEnter even when the control is already hot. HoverEnter returns early if FMouseInControl is set, so that is harmless. The check box's EnabledChanged shrinks to clearing FMouseDown before deferring to the base, which clears FMouseInControl and releases the tracker. The order does not matter, because the base's EnabledChanged never calls HoverHeld. Its WndProc then forwards to TFlatControl::WndProc rather than TCustomControl.

Now the base destructor releases the tracker, after the derived part is gone. The release only uses the pointer, and the timer cannot fire during destruction, so a callback cannot reach a half-destroyed object. The base's class info registers the properties but is not Creatable. Only the two concrete controls stay creatable. The published names do not change, so streamed forms should keep resolving them through the inherited class info. I need to confirm that the class-info lookup walks parent registrations the way I expect.

Tests should cover several things for both controls: streaming each colour and adv property by its existing name, default ColorFocused values, and clamping of AdvColor values to 0 and 100. Turning UseAdvColors on should set ParentColor and recompute the three colours when Color changes. Disabling a hovered control should clear MouseInControl and release the tracker. A check box held down with the mouse should not lose hover when the pointer leaves. Destroying a hot control should leave the tracker without a dangling hot pointer.